When the shell is started at a terminal with no arguments, the prompt is Tcl's plain one: no way to edit a line, recall earlier commands or complete a command name. Working with the suite's commands interactively is clumsy because of that. I want the bare interactive shell to offer line editing, history and completion, and to have the shell's own Tcl-level helpers loaded at start-up. Scripts given on the command line and piped or redirected input must keep working exactly as now, with no prompts or editing appearing in that output.

Today `main` prints the usage text when asked for help and otherwise hands everything to `Tcl_Main` with `init_interactive_shell`. `init_suite_commands` sets up the project commands when `acf_tcl_init` is compiled in, then ends by evaluating the `package ifneeded ::vorlin::ipman 1.0 {load {} Ipman}` line and returning its result. Whatever `Tcl_Main` offers at a prompt is all the user gets, and it has no editing, history or completion. I can't add those through `init_interactive_shell`, because `Tcl_Main` still owns the read loop.

So I take the read loop away from `Tcl_Main` only in the one case that needs it: `argc == 1` and `isatty(STDIN_FILENO)`. That calls for `<unistd.h>`. In that case a new `[[noreturn]]` path does the set-up `Tcl_Main` would have done. It calls `Tcl_FindExecutable`, creates the interpreter and sets `argv0`, an empty `argv`, `argc` of 0 and `tcl_interactive` of 1. It then runs `init_suite_commands` and passes the interpreter to a terminal loop kept in its own header. I considered wrapping stdin in some way under `Tcl_Main`, but that mixes two readers of the same input. Leaving `Tcl_Main` in charge of piped input and script arguments keeps those paths unchanged.

If start-up fails, I follow tclsh: print "application-specific initialization failed:" with the interpreter result on stderr, and still open the prompt so the commands that did load can be used. I won't exit there.

`init_suite_commands` also gains a step. After the `package ifneeded` line succeeds, it evaluates the shell's Tcl library text with `Tcl_EvalEx` and `TCL_EVAL_GLOBAL`, so anything it defines lands at global level. A failed `package ifneeded` now returns `TCL_ERROR` before the library runs. Whether `init_interactive_shell` reaches this function, so that the library loads in the `Tcl_Main` path too, still needs a check.

Tests should pin down four things. Piped stdin gives plain output with no prompt. A script argument still goes through `Tcl_Main`. The library's definitions exist after start-up. A failing initialisation prints the message and still leaves a usable terminal.